When the program is started with an option neither it nor the toolkit knows, such as `--bogus`, the refusal only comes after the toolkit has started. Without a display, the user gets the toolkit's complaint about the display instead of our "unknown option" message and usage exit code. Help and version are already answered before the toolkit starts, and a refused line should be too. The toolkit's own options, such as `-style fusion` or `-display :1`, must still be accepted before startup along with their values. Any such option the toolkit leaves unused should still be refused afterwards.

Today `main()` runs `ParseCommandLine` twice. The early run, on the raw arguments, only acts when `AnswersAtOnce()` is true, and that is true only for Help and Version. The second run, on `QApplication::arguments()` after Qt has taken out its own options, is the one that refuses an unknown word. In the parser's loop, the first word beginning with "-" that is neither help nor version becomes `unknown`. I can't simply make the early run answer errors too: it would then refuse `-style fusion`, `-platform offscreen` and every other toolkit option before Qt ever sees them. The early parse has to know which words belong to the toolkit.

Building the application object first to find out isn't possible, because that is exactly what needs the display. So I'll give the parser a small table of the toolkit's options, both the general ones and the X11 ones. Each entry says whether the option takes a value and whether it also comes as `-name=value`, and a word may start with one dash or two. A new enum argument, `ToolkitOptions`, says whether these options are still in the line. It defaults to `TakenOut`, so existing callers keep today's behaviour, and `main()` passes `StillIn` early and `TakenOut` after startup. With `StillIn`, a matching word skips itself and its value, whatever the value looks like, the way the toolkit takes it. `-qwindowtitle --bogus` therefore runs, and `-style a.dat b.dat` leaves only `b.dat` as the data file. A trailing `-platform` with no value just ends the loop. A joined form counts only where the table allows it, so `-styles` and `-reverse=1` stay unknown. The table has to match what this Qt version really accepts, which still needs a check against its documentation.

`AnswersAtOnce()` becomes `What != Action::Run`, and the header comments follow. The later `TakenOut` parse still catches what Qt leaves, such as an X11 option on another platform. Because help and version count wherever they stand before `--` and `--` still ends the options, `-style fusion --version` still answers the version, and words after `--` stay data files.

The tests should pin each of those lines under both modes. In particular, every toolkit line runs before startup and is refused after it, and `-- -style` runs both times with `-style` as the file. The general test's `AnswersAtOnce` expectation changes to "anything but Run".